Opening a regular file currently fails with "File too large!" whenever it is 2 GiB or more, even though only loading it whole into one buffer has that limit. Opening and checking a file should accept any size. Loading should still refuse oversized files, with the same message.

Right now OpenRegularFile does two jobs. It refuses missing files, unreadable files, folders and non-regular files. It also refuses any file whose st_size exceeds std::numeric_limits<std::int32_t>::max() - 1, closing the descriptor on every refusal. That last rule exists only because LoadFile stores the size in a signed 32-bit size and allocates size + 1 bytes for the terminating zero. It is a limit of the loader, not of opening, so any other caller of OpenRegularFile would probably be refused for no reason. I am moving the check into LoadFile, right after the CDescriptor takes ownership. A throw there should then still close the descriptor through CDescriptor, which needs a quick look. The bound stays exactly the same, so a file of max - 1 bytes still loads and the + 1 cannot overflow.

I am updating the OpenRegularFile header comment to say "of any size" and drop "File too large!" from its list. The LoadFile comment should say it throws "AFileReader::LoadFile(): File too large!" for 2 GiB or more. I am assuming Throw adds that prefix, which still needs checking. Tests should cover two things. First, OpenRegularFile accepts a sparse file just over the limit. Second, LoadFile rejects that file with exactly this message and does not leak the descriptor.